Status codes across the common library are bare negative literals: -1, -2, -4, -5, -50, -51, -450 and -451 appear in the string conversion helpers, the string classes, the array and the map. Readers must guess what each number means, and any code that compares a result (for example, retrying when a buffer is too short) repeats the literal. Give each of these outcomes one shared, named definition that every component uses. The numeric values callers receive must not change, because existing callers and any stored error values may still compare against the numbers.

Right now the conversion helpers return literals directly. `ResultOf` maps `kSourceIllegal` to -50 and every other failure to -51. `Utf8ToWide` and `WideToUtf8` return -1 for a null pointer argument. `Utf8ToUsstring`, `UsstringToSstring` and the path-building step in `LoadUnicodeLibrary` return -2 when they cannot get a buffer. `LoadUnicodeLibrary` returns -5 for `GlyphkitLib::kIncomplete` and -4 for the other load failures. The same numbers show up in `sstring`, `usstring`, `CArray` and `CMap`. `sstring::UTF8_tolower` also tests `status == -51` to decide whether to grow its estimate and try again. That comparison only works because the conversion side happens to use the same literal.

I want one shared status header holding `kNullArgument` (-1), `kNoBuffer` (-2), `kIllFormed` (-50), `kShortBuffer` (-51), `kKeyAbsent` (-450) and `kKeyPresent` (-451). Every site then names the code instead of spelling the number. I am not switching to an enum class or a new error type. The functions return `int32_t`, and callers may store or compare raw values, so plain integer constants keep the public contract unchanged. For the library-load case I would rather return `GlyphkitLib::kIncomplete` and `GlyphkitLib::kNotLoaded` than add more shared constants, since those codes belong to the loader. First I have to confirm that those enumerators really hold -5 and -4. If they don't, the values callers see would change without anyone noticing.

The array and map headers need to include the new status header. The string classes and the conversion file probably get the definitions through their existing includes, but I should check that each one compiles without relying on a chance transitive include. `UNICODETOLOWER::UTF8_tolower` must still report a short buffer as -51 for the retry loop to keep working. I will look at whether it should use `kShortBuffer` too. The `CMap` comments still describe results as -2, -450 and -451. That is acceptable as long as the constants keep those values, but the comments could name the constants later.

Tests should pin the numbers, not just the names. Each constant should equal its old literal. A null `count` or `size` should still give -1. A failed `fill` in the conversion helpers should give -2. Ill-formed UTF-8 passed through `ResultOf` should give -50, and a too-small target should give -51. `CMap::insert` on a duplicate key should give -451, and `remove` of a missing key -450. `sstring::CopyIn` with size zero should leave `m_lastError` at -50. The `UTF8_tolower` retry path should still succeed when the first estimate is too small.